When a reward variable evaluates to NaN or an infinity, the state-space generator writes that value into the reward file and continues, and later stages get garbage. It should stop with status 1 and one clear message on stderr. The message should name the reward variable, the model, whether the rate or the impulse reward is bad, the value, and the state number, so the user can find the faulty expression.

Right now Reward::Calculate only picks between WriteText and WriteBinary for the state. Nothing looks at the RateReward and ImpulseReward of each PerformanceVariableNode before they go out. So a NaN from 0/0 or an overflow to -inf is written as if it were a valid number. I'll add a check at the start of Calculate that walks RewardModel->PVList and exits with code 1 on the first non-finite value. It has to run before anything is written so no partial record is left. I report the rate reward first when both are bad. For the model name I use ChildModel when it is set, otherwise the reward model itself. Names go through printable(), and a null name becomes an empty string. Values go through compactNumber so they read as "nan" or "-inf". The message follows the same "Error: …" style as the other refusals.

The test is a death test. It builds the Reward inside the child process, because the file's writer thread is started there. It sets a NaN rate reward on n1 and matches the whole line for state 3 with anchors. It then sets a -inf impulse reward on n0 for state 4 to cover the other branch. Those expected strings only hold if compactNumber prints "nan" and "-inf", which I still need to confirm. I'll add <limits> for quiet_NaN and infinity, and rewrap the existing open-failure test.